Finding a catalog table by name lives in the grid-filling code, so anything that only wants a table lookup has to pull in the grid module. `FindTable` should come with the catalog itself and behave as it does now. The byte-reading helper header now goes by `LittleEndian.h`.

The catalog header declares `BuildTableMap`, `FindObjectId` and `BuildCatalog`, but `FindTable` is declared in the grid header next to `TypeName`. It is defined in the grid source as a linear scan of `db.Tables` that returns the first table whose `Name()` equals the argument exactly, or nullptr. It reads only the catalog, so I'm moving the declaration and body into the catalog files unchanged. Keeping the first-match-wins rule for duplicate names, the case-sensitive exact comparison and the nullptr on a miss means callers see no change.

The catalog source also stops defining `OpenDatabase`. I'm dropping the comment on the `Database` forward declaration, which says only the open command replaces the state, because it no longer fits here. Where opening ends up, and whether the comment should follow it, still needs a look. The byte helper header is renamed, so every file that includes `ByteCursor.h` has to switch to `LittleEndian.h`. A test should pin down a hit, a miss, duplicate names and case sensitivity for `FindTable`.